Adding an index on a key that uses only late fields of each record is slower than it should be. The scan still makes a view of every field before the key's first field, and when it reads from the mapped file it copies all those leading bytes into its buffer, even though building the key reads none of them. Large tables with wide leading fields pay for this on every record. The cost per record should follow the key's own fields. Records must still be refused exactly as before when they lack any of their zero bytes.

Today `isamaddindex` asks the `SlotScanner` for fields up to one past the highest key field, and `findfields` walks the record from byte zero, eight bytes at a time. It records a view at every zero byte until `need` views exist. In the mapped path, `known` then copies everything from the record's start to `end` into `buf_` and rebases each view. So for a key on, say, the tenth field, nine unused views are built and nine unused fields are copied for every record. Only the upper bound is trimmed. Nothing trims the lower one.

I'll add a lower bound, `from`, to `next`, `step`, `known`, `splitfields` and `findfields`. It defaults to 0, so every other caller behaves as before. Inside `findfields`, the zero bytes before field `from` only need to be counted to find where that field begins. Counting is cheaper than recording views, so I'll write a small helper that returns the offset just past the n-th zero. Where SSE2 is available it compares sixteen bytes at once, takes the movemask, and subtracts popcounts until the block holding the n-th zero is reached. In that block it clears low bits n−1 times and uses countr_zero. A byte loop finishes the tail. If there are too few zeros it returns size + 1. I considered reusing the existing SWAR loop with views discarded, but its per-zero bookkeeping is exactly the cost I'm trying to avoid. Counting whole vectors skips that work.

The fields before `from` are set to empty views rather than left stale, because `fields` keeps its room between records. `fields[k]` must still index by field number for `keyfromrecord`, so I keep the indexing absolute rather than compacting the vector. In `known`, the copy now starts at the first produced field, `f[first].data()`, and each view is rebased by subtracting that start. If `first` equals `need`, nothing is handed out, so `start` is `end` and the copy has length zero.

There are several edge cases. I clamp `from` to `need`, because `known` caps `need` at the number of field names while `from` comes straight from the key. If `from` is zero the helper returns 0 at once, and the old path is unchanged. If the record has fewer than `from` zero bytes, `end` becomes `size` and 0 is returned. That is below `need` whenever `need` is positive, so `splitfields` truncates `fields` and reports fewer than `want`, and `step` fails the record with ISAM_IOERROR as before. The count of fields past `need` is still made in `splitfields`, so completeness is still judged by all the fields. `isamaddindex` computes `from` as the minimum key field, with 0 for an empty key.

The header comment for `next` needs to state that fields before `from` come back empty. The `Call` struct passed into the guarded lambda in `known` has to carry `from` as well. I should look at any other `next` callers to confirm they rely on the default.

Tests should build indexes on keys whose first field is 0, in the middle, and last. Each should run through both the mapped `known` path and the buffered `step` path, and the resulting keys should match those from a full split. Records whose lengths straddle the sixteen-byte blocks should be included, with zeros at block boundaries and with many zeros in one block. A truncated record missing zeros before `from` should be refused. The case where `from` equals `need` should also be checked.